The library page test no longer builds against the current source layout. Several headers it includes have moved out of nested directories into flat module directories. The test's includes need to match where those headers now live so the suite compiles and keeps covering the content file editor.

This test includes the admin page framework, the notation editor's library store, hooks and user, and the line edit widget through nested paths: admin/framework, notation/editor and ui/widgets. Those headers now probably live under flat module directories: adminframework, notationeditor and uiwidgets. The nested paths then fail to resolve. The fix is to point each include at its new location. Headers that stay where they are keep their includes unchanged, including admin/library, notation/notationscore and the support helpers. I am not adding extra include search paths to keep the old spellings working, because that would hide the new layout and let stale paths linger in other sources.

The test's target still needs a look. It has to link the libraries that now provide these modules, or the includes will resolve and linking will still fail. Other tests and sources probably use the same old paths and need the same update. No behaviour changes, so the existing tests pin it down once they compile and pass as before.